Every out-of-process component object starts its server program from scratch when it is created. Most of that start-up is the dynamic loader, so each new object of a program waits for the program to load, even when the same program was just used. After a program's first use, the next object should get a process that is already running. It must never be handed a process that has died. No such waiting process may outlive the application or start once the application has begun to quit.

Today the ProcessObject constructor creates a fresh QProcess. It sets forwarded error and stdout read channels on it, wires up readyRead, finished and errorOccurred, and calls start with "--component" and the class id. createOutOfProcess builds the program path itself from serverProgramFor, falling back to the class id, inside programFolder. Because every object pays the full process start, creation latency is dominated by loading.

I will move the start-up logic into a shared startServerProgram so a spare and a directly started process are set up the same way. I will move the path resolution into serverProgramPath in the class registry so both sides agree on which program a class maps to. The constructor first asks takeSpareProcess for a running spare. Only if that returns null does it create and start its own process. I connect the signals in both cases. A spare may already have written to stdout while it waited, and that signal has passed, so if bytes are available I call onReadyRead at once. The Create message still goes out afterward, and a spare does nothing until it receives it. Keeping the spare policy in its own unit, instead of inlining it here, leaves ProcessObject unaware of timing, quitting and the environment matching.

The tests should pin down three things. The second object of a program gets exactly the pid of the waiting spare, and a new spare follows. A spare that was killed, whether before the pooling loop notices or after, is never handed out, yet the object still gets a working server. No spare survives the application or starts once quitting begins. The childCommandLines helper moves into shared test support so both test files can use it.